The item-end and quote-cause scans handle a text shorter than one block by first copying it into a padded block. Every short value therefore pays for that copy. Short texts should be scanned with loads that stay within the text, giving exactly the same stop, quote and zero-byte marks.

Right now the SSE2 and AVX2 block types' `LoadTail` builds the last short block through `LoadBlock`/`LoadBlock32`, padding with `kNoStop` ('a') so the padding marks nothing. `FindStop` and `MarkStops` then run `StopMask`, `QuoteMask` and `ZeroMask` on that block. I want each block type to offer a `ShortMask(p, n, mask)` that takes the mask as a callable and returns its bits for the n bytes. For SSE2 this forwards to `MaskShortText` from the shared short-mask header. I am passing the mask in rather than a loaded block because a block with no filler would need its marks past n cleared for each mask anyway. `ByteBlock` can never be shorter than its one byte, so it returns 0.

AVX2 needs care. If I zero-extend a 128-bit half, `ZeroMask` marks the upper zero bytes, so only the low 16 bits may count. Once nothing pads, `kNoStop` goes. I need to move its UTF-8 note into the header comment and update that comment to describe `ShortMask`. Tests should cover every length below each width, with a stop, quote or zero byte at the last position and none past n.